The comments around the refund candidates in this loan-payoff code no longer match what the code does. The note on finance charges names only three charges although five are used. The note on far refunds says none lie beyond about twice or half the key, which the distance settings do not give. A reader trusting these comments misjudges which wrong answers can appear, so they need to state the actual behaviour.

kCharges is 5, but the comment above it names only the right charge and the charges from a payment total one payment higher or lower. That is three. The other two are the charge rounded to whole dollars and the charge from the payment rounded that way. I still need to check that against where the charges are built, and then list all five. The doc comment on RefundCandidates also claims refunds stop at about twice or half the key. The weight is 1 / (1 + d * d), where d is the log of the ratio over kDistanceScale (0.25), and nothing passes beyond kDistanceCut (1.75). So the largest log ratio is 0.4375, which means a ratio of about 1.55 one way and about 0.65 the other. "One and a half times or two thirds" is the honest phrasing. The two constants also sit between that function's doc comment and the function, splitting them, so I'll move them to stand alone above it with their own explanation.

I could instead widen the cut so the old "twice or half" wording became true. That would change which distractor refunds are offered and how they are weighted, and this task is only about describing the code correctly. So the numbers stay as they are and only the text changes. Nothing behaves differently. If a test is added, it should pin the boundary: a refund about 1.5 times the key keeps a small weight, and one twice the key is dropped.